The single-thread search benchmark cannot take a full-scoring cutoff or an alpha setting, so it only ever measures the default configuration. It also breaks out just the probes and the first stage, so nothing tells us how long the centroid stage takes, or how full scoring compares with what the scoring kernel could do. I want to be able to pass the fully-scored count and alpha (each optionally "none"). I want the time with no document scored in full reported separately. Without alpha pruning, I want the volume of full-scoring work and the kernel's in-cache throughput on that shape reported too, so that full scoring can be judged against a real bound.

Right now the benchmark takes exactly six arguments: index, queries, offsets, k, k_centroids and k_docs_to_score. It times three loops: graph probes only, a first-stage-only search that keeps no candidate, and the full search. It prints probes, first_stage, total and results. Because alpha and k_docs_fully_scored stay at their defaults, the script driving it cannot sweep those settings. The gap between first_stage and total also mixes the centroid stage with full scoring, so neither cost is visible by itself.

I'll accept two optional trailing arguments, so argc runs from 7 to 9. The eighth sets params.k_docs_fully_scored unless it reads "none". The ninth sets params.alpha to the parsed float, or to nullopt when it reads "none". If the ninth is absent, alpha keeps its default, and I'll say that in the header comment. Using "none" lets a caller skip the fully-scored count and still give alpha. When k_docs_fully_scored is nonzero, I time one more loop with a copy of params that sets that count to zero, which gives the cost up to and through the centroid stage. Otherwise centroid_stage just equals first_stage, so the JSON keeps a stable shape.

To judge full scoring I need its work and a ceiling. The work is the number of documents scored, their tokens, and multiply-adds of tokens × dim × query tokens. I get them by running each query again with k set to UINT64_MAX and summing over what comes back. This only holds without alpha pruning: then every fully scored document is returned, whereas alpha would drop some. So I skip the census when alpha is set and report zeros. The census uses its own SearchParams copy so the timed runs are not touched. Query tokens are summed either way, because the mean query length feeds the kernel measurement. I divide by the query count to get per-query figures, and I round the mean length to nearest, guarding against an empty query set.

For the ceiling I call pq_kernels().rows_times_matrix directly on an in-cache shape: 128 rows of length dim times a dim × q matrix, with q the mean query length clamped to at least 1. I take the best of five rounds of 200 calls, and an empty asm with a memory clobber keeps the calls from being optimised away. Going through the same dispatch table as search keeps the ceiling honest: the ISA-specific kernel is the one measured. A synthetic GEMM would measure something else.

The kernel itself deserves a change too, since typical sentence queries of 17 to 24 tokens fall just past two registers of columns. With six-row blocks, the AVX2 kernel keeps twelve accumulators at two registers wide, so those queries need a second pass over the rows for the last columns. Four-row blocks at three registers wide also use twelve accumulators. So matmul_max_regs returns 3 for rows ≤ 4, and rows_times_matrix picks the four-row blocks when q is over 2·kLanes and at most 3·kLanes.

For testing, the 4-row path must give the same outputs as the 6-row path for q at 2·kLanes+1, 3·kLanes, and the boundaries on either side, with n not a multiple of four. On the benchmark side, check that 7-, 8- and 9-argument forms parse, that "none" is honoured in both positions, and that the census counts stay zero when alpha is set.